Each test suite builds its own temporary-directory fixture and its own progress-sink recorder. The path utility tests use a local helper header and a hand-written sink that keeps only message bodies. The pipeline test keeps a sink that filters titles and headings by hand, and it points the settings variables at its temp root itself. This duplication drifts, and every new suite copies it again. I want one shared temp-area fixture and one shared recording sink that all suites use, so that the path utility tests read more simply and behave as they do today.

Right now the path utility tests derive `PathUtilDisk` from `CTempDirTest`, which comes from `CoreTestUtil.h`. They lean on its `Path()`, `WriteFile()` and `m_dir`. The file also defines its own `CBodyRecorder`, a `CProgressSink` that pushes every non-null body into a vector. `DeleteDirectoryContents` then checks for two messages with a pair of long `std::find` expressions. The pipeline test has a similar but different recorder, `CHeadingSink`, with its own filtering rules. The settings store test uses `CTempDirTest` as well. The same two ideas exist in several shapes.

The plan is to base every suite on `dwtest::CTempAreaTest` and `dwtest::CRecordingSink` from the common test directory. For this file that means swapping the base class and including `common/TempAreaTest.h` and `common/RecordingSink.h` instead of `CoreTestUtil.h`. It also means deleting `CBodyRecorder`. The two body checks become `progress.SawBody("Removing " + temp + "/BMP")` and `progress.SawBody("Deleting " + temp + "/Discweaver.csf")`. That keeps the same meaning, an exact body match anywhere in the recorded calls, and reads far better. The shared sink records calls as tagged strings like `title=` and `body=`, which the pipeline test matches against. `SawBody` should probably be just a lookup over those.

Why one general recorder and not a per-test filtering sink like `CHeadingSink`? Filtering at record time hides information and bakes each test's quirks into the sink, for example leaving out headings that start with 'C'. Recording everything and letting each test ask for what it needs keeps the sink dumb and reusable. The pipeline test can still pick out its expected stages from `sink.calls`. In the same spirit, the fixture should own the temp root. `CPipelineTest` used to set `DISCWEAVER_SETTINGS` and `DISCWEAVER_MACHINE_SETTINGS` itself. Now it calls `CTempAreaTest::SetUp()` and takes `m_dir`, so the shared fixture probably has to take over that isolation. I need to confirm that before I drop those lines.

I also take `MakeLongPathUsesStoredLetterCase` and `CheckAccess` out of this file. Before I do, I have to make sure their coverage lives on somewhere. That covers the case-matching of stored letter case, an exact match winning over a case-insensitive one, missing files staying as written, and the exact "Cannot access ...: No such file or directory" text with `ErrorKind::RuntimeError`. It is worth a look that these cases still run somewhere rather than silently disappearing. The `CreateDirectoryPath` retry-wait test and the rest of `DeleteDirectoryContents` stay as they are.

There are a few edge cases. The old recorder ignored a null body, so the shared sink must not crash on null title, heading or body pointers either. `SawBody` has to compare whole strings, not prefixes, or the check for the `BMP` removal would also match longer paths. The fixture's `Path()` and `WriteFile()` must behave the same as the old ones. `DeleteDirectoryContents` builds a symlink to `keep` and then asserts that `keep/precious` survives, so paths must be absolute under `m_dir`.

As for what else changes: `CoreTestUtil.h` may become unused once no suite includes it, and the build lists for the common helpers need the new headers. For the tests, this suite should still show that the temp directory itself survives and that `BMP` and the symlink go while the symlink target stays. It should also pin that both progress bodies were reported, plus the failures on `/` and the empty path. The shared sink deserves its own small check that null fields are skipped and that `SawBody` matches exactly.